Settings that a user makes can be lost or changed without anyone noticing. When neither the Windows directory's BITDEK.INI nor the per-user file under %APPDATA%\bitdek can be written, the program says nothing, so the user loses the run's choices. If %APPDATA% contains characters outside the ANSI code page, the per-user fallback should still work. Device names with edge spaces or surrounding quotes should come back exactly as saved. A hand-edited TOP or LEFT near the integer limit should not flip the window to the opposite side. Saving should report failure so the caller can tell the user.

Today save_settings always returns 0, and its header says write failures are not reported. The per-user fallback is exercised only through ANSI calls: the test sets APPDATA with SetEnvironmentVariableA to a plain temp folder and checks the file with file_exists. Device names go through the profile string functions as they are. A stored LEFT or TOP is read as a number with no stated limit. Each of these has a failure mode that the existing test does not cover.

The device names are the clearest case. GetPrivateProfileString trims surrounding blanks and strips one pair of surrounding quotes. So a name like "S/PDIF Out " with a trailing space, or 'Line In' in single quotes, probably does not come back as written. The remedy the header now describes is to store each name inside quotes, so the profile function strips only the quotes we added. Loading keeps accepting an unquoted value as it stands, so an old hand-written "Old Card" still loads as "Old Card". I put both awkward names into the round-trip Prefs and add the unquoted PLAYDEVICE to the hand-edited block.

For coordinates, the header now promises that a stored LEFT or TOP beyond ±32767 is taken as that limit. Without a clamp, a value like 2147483600 probably wraps or truncates somewhere on the way to the window position and lands on the far negative side. The test cannot assume a particular pixel result, because the window manager may move the window back onto the screen. So I load TOP=10000 first, record the resulting top, and then require that TOP=2147483600 gives the same top. That says "as far as a large value goes" without depending on the screen size.

For the fallback, reading APPDATA and building the path through ANSI calls would mangle a folder name outside the code page. The per-user file would then be created in the wrong place or not at all. The test now uses a subfolder named with a CJK character, which it creates with CreateDirectoryW and sets through SetEnvironmentVariableW. It also saves and restores the real APPDATA as a wide string. The file_exists check on the per-user path goes away; reloading and getting the chosen prefs back already proves the file was written and is read first. Cleanup has to be wide too: flush the profile cache with WritePrivateProfileStringW, delete the file, then remove both directories.

save_settings now returns RC_OK, or RC_WRITE_FAILED when no file the next start would read can be written. That covers three cases: the per-user file exists but refuses writes, neither the Windows directory's file nor a per-user file can be written, or a single write fails. The first case matters because once the per-user file exists it is read first, so falling back to the Windows directory's file would not help. The test holds the per-user file open without write sharing, which under Wine is how writes are refused since root ignores read-only attributes. It then expects RC_WRITE_FAILED, and expects RC_OK from the earlier fallback save. The test needs the header that defines these codes included. The caller that destroys the main window still needs a look so that it actually tells the user the run's choices were lost.

Taken together, the test should pin down four things: the exact round trip of awkward device names, unquoted names accepted as they are, the huge TOP behaving like an ordinary large one, and a fallback that works under a non-ANSI APPDATA and returns the right code in both the success and the refused case.